The main window class is a monolith: every control (the connect and reset buttons, the port combo, each parameter slider and its label, the live RPM and pause readings, the map load/save buttons) and the status-poll timer are public members of one object. This makes it hard to read, change or test one area without touching all of them. The window should be split into coherent areas, with the poll timer owned by the session, while the program behaves exactly as before. The end-to-end tests for lost connections, controller reset and map loading must keep checking the same behaviour through the new structure.

These tests drive a real window against the simulated controller and reach straight into it. They read the flashing-pause timer and the RPM label, the minimum-pump slider and its label, click the reset and map-load buttons, and switch the status poll off through the window's Timer_StatusRequest member. Every one of these is a direct field of the main window. Once the window is broken into parts, those fields are no longer there, so the tests stop compiling even though nothing they check has changed.

The split follows the lines the names already suggest. Connection controls (btnConnect, ResetCmd, COMM_Combo, Label9) form one group. The parameter sliders and labels form another. The live readings (RpmLabel, PauseLabel, TimerPausaLampeggio) form a third, and the map buttons a fourth. The status poll is different: it is not a widget but the heartbeat of the serial session, so it belongs with the session object the tests already use for Parameters. I want the tests to reach the poll through the session's own accessor, not a window field. The other test suite still finds it by object name with rig.timer("Timer_StatusRequest"), so the object name has to stay on that timer when it moves.

One option is to leave forwarding members or references on MainWindow so the tests remain untouched. I am not doing that. It keeps the whole flat surface alive, and the monolith is exactly what I am trying to remove. Going through accessors such as connection() or sliders() makes each test say which area it touches, and that also documents the new structure. The edits here are therefore mechanical: the same assertions and the same values (9 and 5 on the pump-minimum slider, "0.1 s" on its label, the frame sequences and dialog entries), each reached through the owning panel or the session.

There are a few details to watch. In resetAcknowledged, the onMessage hook checks that during the dialog the reset button is disabled and the poll is stopped. Both reads must go through the new paths, or the check would see stale objects. closingDuringResetWaitEndsIt closes the window in the middle of the reset wait, so the panels must not outlive the window or leave the session waiting. The other suite walks findChildren<QSlider *>() on the window, so the panels have to stay children of the window's object tree for the sliders to be found. hangUpWhileConnected expects the RPM label to be empty after the hang-up, which means the readings panel must still be cleared on disconnect.

Other test files change in the same way. The session, startup and end-to-end session tests move to the same accessors. Some of them include the panel headers (connection, slider, readings, map panels, plus the chart window, language and tools menus) so the member types are complete where the tests dereference them. This file probably needs the same includes, unless the rig header already brings them in, and I still need to check that. The production code behind the accessors is where the real work lies, and these tests are its safety net.

As for what the tests must pin down, nothing about the protocol should change. The reset frame should be followed by the parameter reads. On a dropped reset there should be the unacknowledged-dialog pair, with retries spaced between 950 and 2000 ms. There should be a single lost-connection dialog with no repeat after 600 ms. The poll should come back afterwards. If any frame, dialog text or timing bound shifts, the split has changed behaviour, and that failure is the point of keeping these assertions exactly as they are.